The UDP recording log should keep one datagram per line, but today a datagram that contains line breaks is written across several lines. That breaks any tool that reads the log line by line, and every line after it should still parse as the same JSON. Also, when the recording folder cannot be created, nothing is written and nobody is told. The user should get a warning naming the folder.

Right now makeFolder calls QDir().mkdir and ignores the result, so a folder that cannot be made fails silently and its lines are simply lost. I want it to check whether the folder exists once mkdir has failed, which covers the case where it is already there, and warn once per attempt, naming the path. It still creates only one level; a missing parent stays missing. writeDatagram cuts the datagram at the first NUL and appends it after a timestamp with a trailing newline. Any '\n' or '\r' inside the text splits one record across several log lines.

I could strip the breaks or swap them all for spaces, but a break inside a JSON string would then change the string's value. So I walk the text and track whether I am inside a string, and whether the previous character was a backslash escape. A break inside a string becomes \n or \r. A break between values becomes a blank, which JSON ignores. Text with no breaks is returned unchanged, so the common case costs nothing.

Tests should pin these cases:
- multi-line JSON logs as one line and reads back as the same value;
- an escaped quote before a break keeps the string state right;
- CRLF between values becomes two blanks;
- a folder that cannot be created produces the warning.